When a guitar is plugged in while two gamepads are already connected, the guitar takes player 1 and each pad moves down a slot. Pad one becomes player 2. But if pad one's packet number happens to equal pad two's, the game sees no change for player 2. It never notices that player 2 is now holding X instead of B. A player who is re-dealt to another device must always show the game a new packet number, and no connected player's number may stay the same or go backwards when devices are re-dealt.

The game reads each user's state along with a packet number, and it probably treats an unchanged number as "nothing new". When devices are re-dealt, a user's slot starts reporting another device's state. If it passes that device's own packet counter straight through, the number the game sees for that user can stay the same or even drop. In the case I care about, pad one holds X and pad two holds B, and their counters line up. After the guitar goes first, player 2 is fed by pad one, but the packet number does not move, so the game keeps B. The counter that reaches the game needs to belong to the user slot and not to the physical device. It should go up whenever the device behind the slot changes, and also whenever that device's own counter moves.

Another option is to reset or re-seed the device counters on every re-deal. That is risky: a reset can send a user's number down, which is just as wrong as leaving it alone. A counter that only ever increases per user avoids that. The exact spot where the number gets handed to the game still needs a look in the reader code.

The test should reproduce this scenario through the demo's PAD output. I attach pad one and pad two, then press X (bit 2) on pad one and B (bit 1) on pad two. Once both btn=4000 and btn=2000 show up, I attach the guitar. I wait for the guitar's connect line and for a read of user 2, meaning pad two as player 3, which can land in the frame of the re-deal or the one after. Then I press back on the guitar to end the scene. The keyboard player is turned off so it does not take a slot.

The assertions are these. For users 0 and 1, every pkt value in the output must be strictly greater than the one before it. The last button state the game read for user 1 must be 4000, which is pad one's X. I will add a small helper that pulls packet number and button pairs for a given user out of the output with a regex. Exit status 0 and reaching all five steps guard against the run stalling.